When a thrust log ends on a steady, quiet stretch that sits well above the starting zero, for example a motor still holding a sustain thrust when the recording stops, the burn analysis takes that stretch as the new zero for the end of the burn. The burn end is then placed against the wrong level and comes out too early or in the wrong spot. A quiet tail should count as the ending zero only when it plausibly is one: close to the starting baseline. Otherwise the starting baseline should be used.

Today `find_burn` gets an end baseline from `quiet_mean_from`, which looks at the samples from 75 % of the way between the peak and the last sample onward. If their standard deviation is below 3 % of the peak, it returns their mean. If not, it falls back to `base`. `level_z`, the level the walk toward the end has to reach, is then set relative to that end baseline. The quietness test is the only gate. So a tail that is flat but high, such as a sustain phase or a log cut off mid-burn, passes as a baseline. That lifts `level_z` toward the plateau, and `walk` stops much too soon.

I want to keep the useful case, a small drift of the zero after the burn from thermal effects or load-cell creep, and reject the case where the tail is far from `base`. So I give `quiet_mean_from` a second tolerance, `near`, and it returns the mean only when the tail is both quiet and within `near` of the fallback. I set `near` to a quarter of the peak so it scales with the burn, the same way `quiet` does. A fixed absolute limit would not fit both small and large motors. Rejecting the tail falls back to `base`, which keeps the old behaviour for messy tails. I also update the comment so it describes the new condition.

Tests should cover three cases. A burn whose tail settles slightly offset from the start, well within 25 % of the peak, should still use the tail mean. A profile that ends on a quiet plateau far above the start should now measure the end against `base`. What the walk then reports when the plateau never drops below `level_z` probably still needs a look, in particular how `ends_burning` is set. A noisy tail should behave as before.